The AAC decoder does not fit the way the rest of the converter consumes audio. It borrows a pointer and length that the caller must keep alive. Its setup reports a three-way result that only AAC callers know how to read. Its accessors are specific to AAC. As a result, AAC needs its own special path instead of being handled like any other PCM producer. AAC input should plug into the same generic decode-and-write flow as the other formats, with failures explained through the message text, and without the caller having to manage the input buffer's lifetime.

Today `AacStreamDecoder` is built from a raw `const uint8_t*` and a length. It keeps only the pointer, so the caller has to hold the bytes for as long as the decoder lives. `setup` returns a `Setup` enum with three values. `kUnsupported` covers LATM/LOAS and whatever `cfg_.unsupported()` names. `kBroken` covers an MP4 track or AudioSpecificConfig that fails to parse, a damaged ADIF header, no ADTS frame, channel configuration 0 without a PCE, and no channel layout. Every failure path also fills `*why`. The accessors `channels`, `sampleRate`, `channelMask`, `next`, `frames` and `failedFrames` are plain members, and `position()` exposes the byte offset.

I want the decoder to be one interchangeable PCM producer that generic code can drive through a base interface: ask for channels, rate and mask, then pull frames with `next` until it returns false. For that to work, the object has to be self-contained. If it is handed around or stored behind a base pointer, a borrowed buffer becomes a lifetime trap. So the constructor takes a `std::vector<uint8_t>` by value and moves it into a new `in_` member. `data_` and `len_` are then derived from `in_`. I keep `data_`/`len_` rather than rewriting every use, because the parsing code throughout the file reads them. I could stream the input instead, but MP4 needs random access to its boxes and samples, so holding the whole input is the honest choice. I'll note that in the header.

Initialization order matters now. `in_` must be declared before `data_` and `len_`, so that `in_.data()` and `in_.size()` are valid when they are taken. `adts_` is now built from the members `data_` and `len_` rather than from the constructor parameters. I need to confirm it is declared after them. Once built, the pointer stays valid because `in_` is never resized. I should also check that nothing copies the decoder, since a copy would carry a `data_` that points into the source object's vector.

The three-way `Setup` result only matters to a caller that branches on it. A generic pipeline just needs "can decode or not" plus a reason. So `setup` becomes `bool`, and each former `kUnsupported` or `kBroken` return becomes `false` with the same `*why` message. The messages themselves don't change. The overridden accessors gain `override`. `position()` goes away, because a generic source has no notion of a byte offset. I need to look for any caller that used it, or that switched on `Setup`, and update it. The call site also has to move its buffer into the decoder instead of passing a pointer.

The surrounding pieces move with this. In the ADTS scanner, a frame longer than the remaining data now leaves the position at that frame's start. Detection then reports ADTS for a stream whose only frame is cut short, instead of falling through to the LATM search. `followedBy` also handles a header cut short at the end more carefully. The WAV header's RIFF size saturates, so a streamed writer can emit a header before the data length is known.

Tests should pin down several things. A decoder built from a temporary vector must still decode correctly after the caller's copy is gone. `setup` must return false with "LATM/LOAS streams are not supported" for LATM. It must return false with "no ADTS frame found" for data with no ADTS frame. It must return false with the channel-configuration-0 message when a PCE is missing. Channels, rate and mask must read the same through the base interface as directly. Finally, a file holding a single truncated ADTS frame must be detected as ADTS.